The video bench compares the encrypted call's picture only against figures recorded from plain RTP on an earlier date. Those numbers come from a different machine state and a different run, so the comparison proves little. I want the bench to optionally measure the same picture a second time in the same run, with the robot placing plain calls and the controller accepting them. That gives each row a reference from this run. On the lossy path, I also want every long freeze kept in order, not just the single longest, so stalls can be told apart from one bad moment.

Today a Call starts the simulated robot with a fixed argument list: --serve, the port, the robot and account credentials, the user and --video. It then writes a link.ini holding the jid, password, host, port and tls=disabled. Nothing in that path can ask for an unencrypted call, so measureVideo and measurePath always measure the encrypted call. The only plain-RTP reference is the pair of constants recorded earlier in main.

The robot already knows --plain-calls, and the controller side reads media_encryption from link.ini, with optional meaning it takes plain calls. So the smallest change is to thread a bool plain through Call::start. When it is set, I append --plain-calls to the robot's arguments and add a media_encryption=optional line to link.ini. The argument list has to become a non-const QStringList so the flag can be appended. In link.ini the extra line goes in as a second placeholder that is empty when plain is false. That keeps the encrypted case's file exactly as it is now, since the empty arg adds nothing.

I could instead set an environment variable, or add a separate plain Call type. Both would duplicate startup logic, tunnel handling included. A parameter also reaches the NetPath case, where the robot runs behind farPrefix and the tunnel. There the same args are passed on, so the plain flag crosses the path along with everything else. I put plain before the optional NetPath pointer so the existing default stays last.

measureVideo and measurePath each take plain and pass it on. The header gives both a default of false, so existing callers keep the encrypted behaviour. main then runs the plain measurement a second time when its option is set, and prints each row against it. If either measurement fails, the picture is reported as not measured, and the plain failure gets a prefix so it is clear which run failed.

For the freezes, Watch tracks longestGapMs only. I keep that, and also store every gap above a threshold of 150 ms, in the order it came, in a longGaps vector that is cleared together with the other counters. The gap is computed once, from sinceFrame.nsecsElapsed(), and fed both to the maximum and to the threshold check. The threshold is strict: a gap of exactly 150 ms is not kept. measurePath copies the vector into lossyLongGaps after the lossy phase. Note one asymmetry: lossyLongestFreezeMs also folds in the time since the last frame at the end of the phase. That trailing interval is not a completed gap, so it does not go into the list. The comment on PathFigures should state the 150 ms bound so readers of the report know what counts.

Tests should pin down that link.ini with media_encryption = optional loads and sets plainCallsTaken. They should also check that an unknown value such as off is rejected with a clear message. Both cases belong in the existing account-rules table. Whether the loader accepts the unspaced form written here, media_encryption=optional, probably holds because the ini parser trims, but that still needs a look. For the bench itself, a run with the plain option should show both the encrypted figures and their plain counterparts, and a path run should list its long gaps.